When a batch run is stopped by a signal partway through, the program does not say so. It may go on to post replies after retrieval has already ended early. Its exit status also does not separate a deliberate stop from a server or reply failure. A reply packet that cannot be posted at all goes unreported, both in batch and from the menu command. Replies sent just before an interruption risk being posted twice on the next run.

A stopped run should begin nothing new. It should report the stop and its signal, and exit with a distinct status. Packets that could not be posted should be reported as kept unchanged.

Today RunBatch gets articles and then always calls PostingRun. It only fails with RepliesLeft when the posting ran and left something behind: replies not posted, an unread rest kept, or an archive not updated. If PostingRun returns without running but has a failure reason, that reason is dropped and the batch looks successful. PostArticles1Click ignores the summary completely. Nothing here asks whether the run was interrupted, so a signal that stops retrieval between groups still lets posting start afterwards.

The retrieval side can now notice a stop request and end with a stopped summary. The batch needs to follow that. After retrieval I check interruption::StopRequested() and return from the lambda before posting, so nothing new is begun. Once the lambda is done, a stop outranks whatever status was set earlier. The stop is the real news, so I show "Stopped by signal N; the rest waits for the next run." I then set the status to BatchStatus::StoppedBySignal offset by the signal number, which lets the exit code carry the signal. I do this after the wrapped block rather than inside it, because the stop can also arise inside PostingRun or during disconnect.

Posting failures get two message paths. When nothing ran and a Failure is given, the message is the failure plus "; it is kept as it is." When the posting ran and left replies, the old count message stays, and any Failure text is appended after it. The menu command gets the same not-ran message through ShowErrorBox, so a user clicking Post sees why nothing happened.

PostingRun now takes a journal path, which I build from StartDirectory as POSTED.DAT, next to GROUPS.DAT. There it records Message-IDs, so a rerun can ask the server whether an interrupted send arrived instead of posting it again. RetrievalRun has to hand over UnzipFile1 as well. That is probably needed to take over an uncollected packet left by an earlier stopped run. After GROUPS.DAT is saved I mark interruption::DurableStep("groups-saved"), so a test can interrupt exactly after that durable point. The posting tests need the extra journal argument too.

Tests should pin down four things. A stop requested during retrieval keeps PostingRun from starting. The exit status equals StoppedBySignal plus the signal, even when a failure status was already set. A posting that cannot run reports its failure with "kept as it is" and the RepliesLeft status. Rerunning after an interrupt between send and record does not post a duplicate.